The backup now carries its new copy into the cloud folder's own file system, inside the working folder of the replacement, before that copy replaces the cloud copy. A kill at that moment leaves a working folder holding the new copy on its way, alone or beside the set-aside backup and its journal. The start sweep does not treat such a folder as the backup's own leftover, so it stays behind. The start should remove these leftovers too, while still leaving alone anything a person put there under the working names.

The start sweep, KVLeftoverSweep::runAtStart, removes only what the backup itself leaves in the cloud folder. That is a working folder that is empty, or one that holds nothing but the set-aside backup with its journal, WAL or -shm beside a backup in place. That rule matched the old backup, which kept its temporary copy elsewhere. Now backup moves the copy, named .database.sql.tmp-copy, into the replacement's working folder before platform::FileManager::replaceItem swaps it in, so that it lies on the cloud folder's own file system wherever that folder is. A kill between those steps leaves a working folder with that file in it. The sweep would judge it foreign and keep it forever.

I widen the rule for "the backup's own working folder" by one entry. Besides the set-aside backup and its companions, the folder may hold a regular file named .database.sql.tmp-copy. Such a folder goes, whether the copy sits beside the set-aside backup or alone, as when the kill came before anything was set aside or the copy was only partly written. I do not accept any entry with that name. A folder called .database.sql.tmp-copy holding someone's notes is not what the backup writes, so a working folder containing it must stay, just as a journal that is a folder already keeps its working folder. The header comment for recoverInterruptedBackup should say the same.

The test pins both sides. One working folder holds the backup before, its journal and the new copy, and another holds only a partial new copy. Both must be gone after the start. A third holds a .database.sql.tmp-copy folder with mine.txt, and it must survive untouched. I also list one more working name among those expected to vanish, and I update the comment above the test to describe the widened rule.